The main window has no coverage in the test suite. Nothing checks that its commands exist and are enabled, that the cheque-payment command is bound to F5, that the startup timer shows the "payment due" reminder once and then stops, or that the ledger view lands on the row a child window has just posted. Any of these can break silently. I want a test that drives the main window headlessly and pins down all four behaviours. It should also confirm that when no row was posted, the ledger stays where it already was.

The main window, Tfrm_Main, is the application's hub. It builds actions such as aCsekkFizet, aCsekkTipus, aTartozik and aKovetel. It runs Timer1 to pop up the frm_FizetniKell reminder, and it refreshes its general-ledger grid after another window posts something. None of this is exercised in the test class today. To construct the window in a test I pass an Inditas value whose callback simply returns 1 and whose flag is true. That probably stands in for the interactive startup choice so the test doesn't block. I then check that IndulasiHiba is false before asserting anything else.

For the reminder, I shorten Timer1 to 1 ms and start it. A Modalok step records whether the modal that appears is named frm_FizetniKell and rejects it. I wait until the step has been used and no modal is active. After that the timer must no longer be active, which pins down the "show once" behaviour. For the posting path, I write a ledger entry directly with TetelMent. It uses the configured kassza, today's date, an amount of -10 and kasszatip 1. I then call PostolasUtan with the returned key and expect Fokonyvek()->AktualisKulcs to equal it. The edge case is -1, which means nothing was posted: the current row must stay where it is rather than jump or reset.

The test needs fokonyv.h for FokonyviTetel and TetelMent, and main.h for the window. It also relies on accessors on Tfrm_Main, namely Akcio, Timer1, Adatbazis, Fokonyvek and PostolasUtan, so those probably need to exist or be exposed. The alongside tweak to the debt list's width and column fractions is unrelated to this test.